When the messenger application opens user settings at a different path, the settings already open are saved and closed, but if that save fails the caller never finds out. The false answer is thrown away. Also, new files left behind by killed saves of the user settings are never cleaned up when the settings are opened. The failure should reach the caller at the next close, and the stale files should be removed on open.

Today OpenUserSettings, when given a path other than the open one, calls CloseUserSettings and ignores its result. That close saves, reports code 1000 through ReportSettingsNotSaved if the save fails, and deletes the settings. The report reaches the error channel, but the boolean is lost, so a script that later calls CloseUserSettings gets true even though earlier changes never reached disk. I don't want OpenUserSettings itself to fail for this: the new file may open fine, and the old settings are gone either way. So I'll move the save-and-close into a private SaveAndCloseUserSettings and have the path switch record a failure in m_earlierSaveFailed. The public CloseUserSettings then answers the current save and that flag together, and clears the flag. ReportSettingsNotSaved only needs the path, since the Config is deleted right after, so it becomes static and takes a Vemo::Path. Nothing subclasses it that I know of, so it can leave protected, though that still needs a check.

After a successful open I also call Config::RemoveStaleNewFiles(path), because the multimedia application's cleanup now only covers Shared.ini. Tests should check three things. Switching paths with a failing save makes the next close answer false, even when the current settings save fine. A second close after that answers true again. Opening removes stale new files beside the settings file.